Cancelling an MKV mux has no test coverage. While mkvmerge is running, pressing Cancel should ask the same "Are you sure to stop demuxing?" question that a Demux asks. Answering Yes should stop mkvmerge right away, leave neither a partial MKV nor the temporary folder in the output directory, and return the buttons to their idle state. This needs to be checked so that a user can abort a long mux without waiting for it to finish or being left with stray files. Separately, mkvmerge's per-stream reader/writer lines just clutter the log and should be left out of it.

The cancel tests cover Demux, and I need the same coverage for the MKV path. A real mkvmerge finishes too quickly, and its timing varies too much, to cancel it reliably. So the test writes a small shell script and points eMkvmerge at it. When called with --version it prints a version line so the check for the tool passes. Otherwise it prints one "#GUI#progress 10%" line and then execs sleep 60. Because of the exec, killing the process kills the sleep itself, with no orphan child left holding things open.

The hook is onProgressPoint. I only act once reMessage contains "Muxing ", so the cancel lands while mkvmerge is actually running and not during the earlier demux or setup work. The hook also does nothing once the question has been captured, so it fires only once. It arms answerMessageBox with Yes and clicks bCancel. Afterwards the test checks the exact question text. It checks that the whole run took under 30000 ms, which proves the process was killed and not waited out; the script would otherwise sleep for 60 s. It checks that the output folder is completely empty, which covers both the MKV and the temporary folder. Finally it checks that bCancel is disabled and bMkv is enabled again. The new assertions use a timer, so the file also needs the QElapsedTimer include.

On the parser side, mkvmerge prints lines that start with a quoted file name, naming the reader and writer for each stream. MkvmergeOutput currently logs every line that does not start with "#GUI#", so these lines fill up the report. I'll skip lines that start with a single quote as well, with a comment saying why. Error lines are handled in an earlier branch, so they are still logged.